Building the processor reads the whole "files.xml" index even though the index is rebuilt from the folder scan and written again anyway. A large or hostile index file should cost next to nothing more than the one the plug-in writes. The preset library should also not list files or folders whose names a saved state cannot hold, meaning names that are not UTF-8 or that contain characters XML forbids. Otherwise choosing such a preset produces a state that does not read back.

Today `loadIndex` hands the index file to `ExternalXml::parseFile` with `Kind::index` and turns the whole document into a ValueTree with `fromXml`. The scan then replaces the contents, so all that parsing is wasted, and its cost grows with whatever text sits in the file. Only the root's type actually matters. So I read just the root element's name through the new reader's `readIndexRootName` and build an empty `juce::ValueTree` of that type. If the name fails `juce::XmlElement::isValidXmlName`, for example because the root cannot be read at all, I treat the file as missing. An existing valid `index` is then kept, or a fresh one is made with `filesType`, as the current fallback does. I prefer this over bounding the full parse, since no full parse is needed here.

A state records its preset by path. A file name that is not valid UTF-8, or that holds characters XML forbids, cannot survive a save and a restore. In `scanFolderTree` I skip any entry whose file name fails `OutsideXmlReader::canBeStored`, and this applies to folders as well as files. `loadPresetFile` makes the same check on the full path before reading the preset through `readPresetFile`, because a path can also arrive from outside the scan.

This moves the old `ExternalXml` include over to the new reader, and the processor's restore needs to move over in the same way. Tests should pin down three things. A huge hostile index still builds within the benchmark's ratio bar. Entries with unstorable names are never listed. Every well-formed state text that is accepted saves a blob that restores unchanged.